When a file fits in memory but the full response (the file plus its head) does not, the daemon logs a 200 for that file before it tries to build the response, then drops the connection. The client gets nothing and the log reports an answer that was never sent. The client should get the usual out-of-memory page instead (503, plain text), and the log should record that answer once and never the 200. Once memory is back, the same request should be served in full.

Right now `httpd_log_reply` runs before the response is built, because building it overwrites the raw path in the connection's buffer. The status and byte count get logged, and only then does `http_server_respond_and_free` try to build the response. If that fails, the connection is quietly moved to closing. So when allocating a file-sized response buffer fails, the log already holds a "200 … [file]" line, and the client sees the connection close with no reply.

My fix is to escape the path first, try to respond, and log only once I know which answer actually went out. If `http_server_respond` fails for an ordinary reply, I log "Out of memory!" and send the fixed out-of-memory reply. That reply's body is "Out of memory.\n", so it fits in the buffer that held the request. I only drop the connection if even that fails, so the drop logic becomes its own `http_server_drop` that both paths can call. I considered checking sizes ahead of time, but that would guess at what the server allocates. Reacting to the actual failed respond is exact. To keep this manageable I'll gather each answer's status, headers, body and detail into one reply struct, so the retry and the log line read from the same place. The escaped path may itself be NULL when memory is short, and the existing placeholder text still covers that.

For the test I need a way to fail only large allocations. A countdown won't do, because the file read has to succeed first. So the test helper gains a size limit. I set it to the file size plus one for the file buffer and its NUL, so the response buffer fails. The test should pin the 503 status line, the plain-text content type, the body, and the exact sequence of info-or-higher log lines. The first of those is probably the server's own "Out of memory allocating response buffer!" message, which still needs a check. The test also confirms that a normal 200 follows once the limit is lifted.